Reference counting on COM-style objects (POOM folders, items, contacts, MAPI tables and messages) is done by hand throughout the code. Every early return has to remember a matching Release, and a missing call leaks while an extra one frees an object still in use. The POOM session code has its own local release-and-clear helper, and other files repeat the same pattern inline. I want this ownership to be handled the same way everywhere, so that a release cannot be forgotten on any exit path and the logon, logoff and watch behaviour stays exactly as it is now.

In this file, WatchFolder queries the folder for IPimItem into a raw pointer, sets the notification property, and releases the item on the one path that reaches the end. LogonPoom gets the default contacts folder into a raw IPimFolder pointer, releases it by hand on success, and otherwise calls a file-local ReleaseAndClear template on it. The same template also clears g_contacts and g_application, and LogoffPoom uses it too. Other files do the same dance inline, for example in FetchContact, PictureOf, ContactAt and CloseSmsStore. Owning scoped references make the release automatic when a local goes out of scope. The project-wide release-and-clear for globals takes the place of this file's private copy, so the helper lives in one place.

For locals I use a VelComRef with Receive and ReceiveVoid as the out-parameters, so the folder and the item release themselves. I pass folder.Get() to WatchFolder because it takes a raw pointer and does not keep the reference. The globals g_application and g_contacts stay raw pointers because other code, such as GetPoomApplication callers, probably reads them as plain interface pointers. They go through VelReleaseAndClear instead. On the failure path I call folder.Reset() explicitly, before the g_contacts release and before Logoff. That keeps the current order, in which the folder is let go before the application logs off, and does not leave it to scope exit after the application is gone.

Edge cases: a failed QueryInterface must leave the ref null, so `!item` still returns early. GetDefaultFolder may succeed but give null, and get_Items may succeed but leave g_contacts null. In both cases the failure branch must still return E_FAIL and log off. A test should check that a successful logon leaves the folder's count back where it started, and that both failure branches log off once and clear both globals. LogoffPoom must stay a no-op on the application when it is already null.